The export command passes file names through Qt strings. A picture or clue-text name whose bytes are not valid UTF-8 can come out garbled, so the file may land under a different name than the one given. The check that stops an output from replacing the puzzle or the other output can also be bypassed through a link, including a link to a file that does not exist yet. A `--clues` value that is only an extension is accepted. When a picture's clue text goes to its default name, it silently replaces any file of that name without telling the user. Each of these should be fixed.

Today Export turns `options.Output` into a QString and builds the default clue path with QFileInfo, taking the directory and `completeBaseName` plus ".txt". An explicit `--clues` value also goes through `QString::fromStdString`, which reads the bytes as UTF-8. A name that is not UTF-8 therefore does not survive the round trip. The overwrite guards use the local `SameFile` from the shared output header. It tries `std::filesystem::equivalent` and then compares weakly canonical absolute paths. Before that, it converts the clue QString back to std::string.

I want the bytes the user typed to reach the writer unchanged. So the picture and clue paths become `fs::path` from start to finish. `DefaultCluePath` becomes `parent_path() / (stem() + ".txt")`. For a bare name without a directory the parent is empty, so the result stays relative beside the working directory, as before. One difference from `completeBaseName` is a name like ".bmp", where `stem` keeps the whole name. The shared parsing now refuses an output that is only an extension, so that case does not reach here. I add the same refusal for an explicit `--clues` value, reusing `OnlyExtensionReason` so the wording matches.

I don't want to patch `SameFile`. I am replacing it with `FilePaths::Same`, which the import, generate and print commands now also use. That way one comparison covers the link cases everywhere, including a link whose target has not been written yet. `SameFile` then has no callers, and it leaves the shared header. `Misplaced` still only needs to know whether a clue path exists, so it stays as it is.

This puts one obligation elsewhere: `ExportFiles::Save` must accept `fs::path` for both the picture and the optional clue path. I still need to check how it opens them without going back through a lossy conversion. I also want to tell the user where an unnamed clue text went, since it replaces a file of that name. After a successful save, if a clue path exists but `clues` was not given, I report it through `Error` with `FileError::Shown`, so odd bytes are displayed readably. I print it after saving rather than before, so a failed export does not claim a file was written.

Tests should cover several cases:
- A picture name and a `--clues` name containing non-UTF-8 bytes are written under exactly those bytes, and the default clue file sits beside the picture with the same stem.
- `--clues` given as only an extension is refused.
- An output that is a symlink to the puzzle is refused. So is a clue path that is a dangling link pointing at the picture's name, and a clue path equal to the picture.
- The notice naming the clue file appears for a picture export without `--clues`. It does not appear when `--clues` is given, or for a format that gets no clue text by default.